Encrypting or decrypting a file sometimes gives an output that is missing its final batches, with no error returned. Whether it happens depends on thread timing. The pipeline should hand every batch through reading, crypting and writing, including the last one. It should stop early only when a stage reports a failure. Round-trips at all file lengths must give back identical bytes, and the fixed-input format vectors must stay reproducible.

The Ring coordinates three stages: 0 reads, 1 crypts, 2 writes. Stage s may take batch k once `passed_[s-1]` is past k, and the reader may reuse a slot only when `k < passed_[2] + kRingSize`. When stage 0 passes the batch marked last, `Pass` sets `stopped_`. `WaitForTurn` wakes on `stopped_` as well as on failure or readiness. After waking, a downstream stage returns `k < passed_[stage - 1]`. So if the crypt or write stage is waiting for a batch that the stage before it has not passed yet when the reader finishes, it wakes, sees false and quits. Those trailing batches never reach the output. That is the truncation.

The flag is redundant. Each stage already learns from the batch itself that it is the last one, and `Pass` returns false for it, so each loop ends on its own. I will drop `stopped_` and let `WaitForTurn` wait only for a failed `status_` or its own readiness, returning `SUCCEEDED(status_)`. Nothing deadlocks on failure, because the first failing `Pass` records its HRESULT and notifies all waiters. The empty file still needs a look: the reader probably still passes a single batch marked last, so the other stages see it. Tests should pin round-trips at 0, 1, chunk-boundary and multi-ring lengths, plus the fixed format digests.